The physics pass refreshes the quad tree by looking at every collider on every pass, even when nothing has moved since the last one. The refresh should touch only the colliders that were written. That needs a reliable way to tell when something other than the physics has changed the tree, so the tree can be re-filed in full in that case. Otherwise the tree quietly goes stale.

Today PhysicsEngine::RefreshTree walks all colliders, computes each rect and calls root.Insert whenever IsFiledAt says the entity is not filed at that rect. I want it to use the component write log and only re-file entities whose Transform or Collision were handed out for writing. That shortcut is only sound if the tree is exactly as the last refresh left it. A gameplay system could Insert, Remove or Clear the tree directly between passes, and the log would never see that. Comparing the tree's contents would cost as much as a full refresh. So the tree should count its own edits: a root-held counter, bumped in Insert, in Remove when the id is actually held, and in Clear.

Clear can be called on a subtree, so every bump goes through m_Top and the count lives on the root. The physics engine stores Edits() right after its own refresh and compares it on the next pass. A mismatch forces a whole re-file. Because its own inserts happen before it records the count, they don't trigger a false mismatch. A Remove of an id the tree doesn't hold should leave the count alone. Tests should pin down that outside edits force a full re-file, and that a no-op remove does not.